The main window has two RunWarningCheck entry points. One takes optional counter pointers and does all the work. The other takes references and only forwards to it. Callers and tests mix the two forms, and the check-list walk is tied to the window. I want one counting form that reports errors and warnings through references, plus a simple way to just refresh the tree marks.

Right now the pointer overload of RunWarningCheck does everything. It reads GI_WarningCheckList line by line until a line starting with '#', parses each line into a cell, and queries cellBehaviour_. It sorts each marked sheet into errors or warnings, with an error winning. Then it writes the counts through nullable pointers and marks the tree. The reference override only forwards to it, so the window carries two overloads that differ only by pointer versus reference, one of them with defaults.

I'll move the list walk into a free RunWarningCheckList, declared in sheet/WarningCheck.h. It returns a result holding errorSheets, warningSheets and the counts. The reference override then takes over the body: it sets the counts first and still returns early when tree_ is null. A parameterless RunWarningCheck covers callers that only want marks. Any remaining callers of the pointer form probably need a look. The three tests move to passing references. They should confirm that the counts are set even without a tree, and that error overlays still win over warnings.